When the server runs an allowed command, the started program inherits the server's listening port and the caller's open connection. A program that outlives its call can keep the port held and the caller's connection open. Programs started by the server should inherit neither.

In HttpServer::Accept, each accepted socket gets tcp::no_delay and nothing else. In Bind, the acceptor is opened, set to reuse the address, bound and listened on. Asio opens these descriptors without close-on-exec, so any fork and exec the server does for an allowed command passes them to the child. One case is a script that backgrounds a sleep and returns. It leaves the sleep holding the client's socket and the listening port after the request has finished. I could have the command runner close every descriptor above stderr in the child. That sweep lives far from where the sockets are made, though, and it would have to be kept right. Marking each descriptor FD_CLOEXEC where it is created is local and cannot be missed by a later exec path.

So I set FD_CLOEXEC with fcntl right after acceptor.open succeeds, before bind, and right after a successful accept. This needs <fcntl.h>. The outgoing client socket in the HTTP client needs the same treatment, and the database handle should probably be checked too. A test should start a lingering script through ExecCmd that lists its inherited descriptors. It should check the list has no socket: entries and no database file.